The link tests only model faults from our own devices. Other makers' devices do things the link has never been checked against. Some answer in burst mode. Some answers carry another device's address, echo the wrong command, or break off partway.

The wanted behaviour:
- An answer from another device is not accepted. The request is asked again, as for a damaged answer.
- An answer cut short before it is usable counts as silence. A longer cut counts as damage.
- A burst-mode device's record stays at its own address.

The existing "slow" case at 700 ms is also too close to the 1500 ms timer to pass reliably on a busy machine.

The parameterized link fault table covers silence, bad checks, refusals, noise and three slow cases. Each row gives a fault setup on the simulated device and the expected outcome, either an Answer or a Fail with a code. It also gives counters, a pair of retry figures and the message box texts expected. The fault-word test does the same from the hartsim device string. It sends to addresses 1 to 7 and, for received answers, checks the data flag and the response code. Nothing exercises an answer whose address is not the one asked, a truncated frame, a wrong command echo, or the burst-mode bit in the address byte.

The "slow" row answers after 700 ms against a 1500 ms timer. That is meant to be comfortably in time, but on a loaded test machine the scheduling delay can eat the margin. I drop it to 400 ms, which still proves a delayed answer is taken, and I say why in the comment.

For the new behaviour I add rows to the same table rather than writing separate tests, so each fault is judged by the same counters as the old ones. An answer carrying another device's address should be treated like a damaged answer. With the fault on every attempt, the rows expect Fail(5), six requests, six answers heard and one message box. The fault once should give the real answer on the second request.

The line-cut cases need care at the boundary. Cut after 8 bytes, the link cannot make anything of what it got, so it should behave as silence: Fail(6) with no box, like "slower than every attempt". Cut after 9 bytes, it should be taken as a damaged answer, matching the wrong-address row. The fault-word test repeats these through hartsim words, including cutbytes=12 to confirm the parameter is parsed and not just the default. It adds burst=1 and wrongcommand=-1, which should both still be received with data.

The simulator has to grow these faults and build the reply address from the device's own polling address and ID. It must set the burst bit when in burst mode and echo the master bit. The hartsim word parser has to accept the new words. The link itself probably needs to compare the answer's address against the one asked. It should mask out the master and burst bits, and check the frame length against what is usable. Those parts still need a look when I make the change.

Beyond the outcome codes, the test should pin down that a received answer leaves the device record where it was. I add a check that FindDevice at the case's address is still present after each received answer. That catches a burst-mode answer being filed under an address that still carries the burst bit.